The batch-distillation window and the study window each run their long calculations in their own way. Each keeps its own request counter and "running" flag, posts results back by hand, and drops stale ones with a per-handler check. When the batch window goes away, its destructor waits for its own thread. I want one shared way to run such work in the background and hand results to a window. Results from a superseded or cancelled run should be dropped consistently, and closing a window should never have to wait for a calculation. Stopping a batch run should depend only on the stop request.

Today TBatchForm::StartClick bumps `request_`, sets `running_`, and launches a `std::jthread` that calls analysis::RunBatch. RunBatch gets an observer that returns true after every row, and the thread posts progress every `kProgressEvery` rows and the final run through `QMetaObject::invokeMethod` with a queued connection. ShowProgress and ShowRun each compare the captured request with `request_` to throw away posts from an older run, and ShowRun clears `running_`. The destructor resets `worker_`, which requests a stop and then joins, so the window's teardown waits for the thread. TStudyForm repeats the same pattern with `studyRequest_`, `studyRunning_` and a study pool. Two copies of the same delicate bookkeeping is the real problem: forgetting one request check or one flag reset gives stale rows on screen or a stuck "busy" state.

I am moving this into a background-job helper in the widgets layer that is bound to the window. Each `Start` supersedes the previous run and passes the work a stop token and a hand-over callable. The helper drops anything a superseded run still hands over, and `Last` hands over the final result and ends the job, so `Running()` replaces `running_`. ShowProgress and ShowRun lose their request parameters, and ShowRun no longer clears a flag. `Busy()` asks the helper, StopClick calls `RequestStop`, and the destructor can become the default, because the helper drops late hand-overs instead of the window joining a thread. I prefer this to keeping the jthread and just sharing the request counter, because the counter was only half of it: the lifetime question and the running flag belong in the same place. The header's comment should then say the run goes on the program's workers.

RunBatch's observer currently returns a bool that is always true here. Stopping already goes through the stop token, so the callback becomes a void `BatchProgress`, and `kCancelled` then only means the token asked. The RunBatch test that stopped after three rows by returning false has to request a stop from a `std::stop_source` on the third row instead, and still expect three rows and `kCancelled`.

There are edge cases to keep. A stopped batch run still calls `Last`, so ShowRun shows the stop text and disables the Stop button. In the study window the job has to be started before ShowProgress, because ShowProgress reads `Running()`. A cancelled study never calls `Last`, so `Cancel` itself must leave the job not running. Tests should pin down three things: hand-overs from a superseded run never reach the window, `Running()` turns false once the final hand-over is delivered, and destroying a window mid-run delivers nothing afterwards.